Laying out the data grid by weight splits the width strictly by the weights. On a narrow grid that cuts captions such as "No" or "Durum", and it cuts amounts, quantities and dates. A reload with wider numbers does not widen their column. A window that fits its grid to the width before the grid is shown, for example on a tab opened later, gets the fit on the wrong size. Repeated resizes drift away from the proportions the window set. Numbers and captions should always show whole, with the grid scrolling when needed. A fit should follow the real size and keep the given proportions.

Right now `layoutByWeight` collects each column's weight and visibility and hands them with `width()` to `weightedColumnWidths`. That gives every visible column its weight times one unit, and nothing else. The existing tests pin this down exactly. They expect "ADI" to be 150 at a width of 480, and the window tests compute a unit of `(grid->width() - 30)` divided by the visible columns' weights and compare columns against multiples of it. No lower bound exists. When the unit gets small, a weight-1 column such as "DURUM" ends up narrower than its caption, and a price or stock number is clipped. Nothing re-sizes when the model resets, so a reload that brings a twelve-digit amount keeps the old width.

The fit-to-width mode has a related gap. It has no memory of the widths the window asked for. It fits whatever the header holds at that moment. If that happens before the grid has its real size, or while it sits on a hidden tab, the result is wrong. Fitting again from already-fitted widths loses the proportions through rounding and drifts towards one column.

I'll replace the bare weight and visibility lists with per-column size inputs: visible, weight, a minimum, and a base width. The minimum comes from a `minimumWidth(column)` that measures the caption and the widest formatted number in that column. The weight rule then gives each column at least its minimum and shares what is left by weight among the others. When the minimums together exceed the width, every column keeps its minimum and the view scrolls horizontally. I prefer this to simply clamping the result of `weightedColumnWidths`, because clamping would overflow the width without giving the remaining columns less.

Base widths are stored in `m_baseWidths`. `setColumnWidth` records the requested width there, and `setColumns` clears the list. A `sectionResized` handler also updates it when the user drags a section in FitToWidth mode. That handler must skip the grid's own resizes, so I set an `m_sizing` flag around the programmatic resize in `setColumnWidth`. The layout code needs the same guard. Each fit then starts from these bases, not from the current widths, so going from 1200 to 900 and back lands on the same widths. The layout has to run again when the model resets, so I connect `modelReset` to a `scheduleRelayout`. It is deferred through a timer, which also lets a fit wait until the grid has its real size.

The other tests that assert exact unit multiples have to change. Their new check is that no column is narrower than its caption or its numbers, through a shared fault-check helper, `weightRuleFault`, in WeightRule.h. In the existing weight test I only require "ADI" to be below 300, no fault, and "DURUM" above 50. Hiding and re-showing then has to give back that same "ADI" width.

Two new tests pin this down. `numbersNeverCut` runs a 420-wide weighted grid and checks that every "STOKNO" and "FIYAT" text plus 8 pixels fits its column. After appending a row with 987654321012.5, "FIYAT" must grow. At 200 wide the horizontal scrollbar must appear, with texts still whole. `fitWaitsForItsRealSize` sets widths 60:240:120:60:120 on a grid on a second tab, then shows the tab later. The columns must sum to the viewport width. "ADI" must be about four times "STOKNO" (within 4) and twice "MARKA" (within 2). After resizing to 900 and back to 1200, "ADI" must return to the same value.